Closing the thumbnail popup window can crash. When one of its child pickers or dialogs owns or deletes another child, teardown deletes an object that is already gone. Closing the window should always tear down cleanly, whatever order or nesting its children have.

Right now the destructor of ThumbnailPopupWindow takes a snapshot of its direct children with findChildren(Qt::FindDirectChildrenOnly) and deletes every raw pointer in it. It does this before the QWidget base destructor runs, because the pickers and dialogs watch the window's variables and must go first. The snapshot goes stale, though. If deleting one child also destroys another child, for example one that was set up to be torn down with it, the loop later calls delete on a dangling pointer. That is a double free.

I'll keep the early, explicit teardown, since it is still needed. I'll hold each child in a QPointer so that a child already destroyed reads as null. Deleting null does nothing, so no separate check is needed. Re-querying the children after each delete would also work, but it is clumsier. The same destructor pattern in CoverHostWindow gets the same treatment. A test should build a window where one child destroys a sibling on deletion, then destroy the window and confirm there is no crash and both objects are gone.